When a scan leaves out entries because of its excludes, or a scan file marks entries as excluded, the tree shows nothing about it. Excluded items, and folders holding them, should explain themselves in their tooltip and accessible description. Otherwise users can misread the totals as complete.

In the tree model's data function, an item that is not unreadable gets a tooltip or accessible description only when it carries ITEM_FOLDER_AGAIN. Everything else falls through to the icon or to nothing. Scans and scan files now mark left-out entries ITEM_EXCLUDED and their parent folders ITEM_HOLDS_EXCLUDED, so those items also need a reason. UnreadableReason already picks the text by flag: folder-again first, then excluded, then holds-excluded only when the item is not unreadable. So the cleanest fix is to widen the flag mask in the tooltip branch to all three flags. I don't want a separate branch per flag here, because the wording should stay in one place.

For unreadable items the earlier branch still returns UnreadableReason, so a folder that is both unreadable and holds excluded entries keeps the read-error text. The decoration role for these items stays the normal tree icon. A test should check that excluded entries and folders holding them return the right tooltip text, and that unreadable ones keep the unreadable text.